When a result file sits in a folder whose name contains letters the run file's ANSI code page cannot represent, such as Cyrillic under Windows-1252, the "File OK=" line is written with "?" in place of those letters. The run file then names a file that does not exist, and nobody is told. The record should fail instead, be counted as a failed record and show an "Error 52" message. Paths the code page can hold, such as German umlauts, must still be written in that code page. A run file that starts with a UTF-8 mark must still take any path.

Today OIDateiFilesSchreiben reads the last run file, decodes it by its byte-order mark and looks at the key of the last line. Depending on kind and key, it appends a "File OK=" line, a "File OOT=" line or both right away through appendLines. When the file has no BOM, appendLines presumably writes through the ANSI code page. Letters the page lacks become "?" with no warning, so a Russian folder name turns into a path to nothing.

I'll keep the raw bytes from ReadAllBytes so I can check the BOM with detectBom. Each branch will only build the record into a list, and there is an early return when nothing applies. Before writing, if there is no BOM and encodeAnsi followed by decodeAnsi does not give back the file path unchanged, I throw a ComError with BadFileNameOrNumber. The existing catch probably counts it in FailedRunFileRecords and shows the box, but I need to confirm that. I prefer a round-trip check over a character-range test because it follows whatever code page is active, including the MENSARIX_ANSI_CODEPAGE override the test uses. Failing the record seems better than writing it as UTF-8 into an ANSI file, because that would mix encodings within one file. Checking before any write also means nothing partial reaches the file. A new step marker, line 50, will locate the failure.

The test sets the code page to WINDOWS-1252 and writes a block ending in "Critical=0". It covers three cases. A German path is appended as Windows-1252 bytes. A Russian path leaves the file byte-for-byte unchanged, raises the failed count by one and shows exactly one box starting with "Error 52 (". With a UTF-8 BOM, the Russian path is appended as UTF-8. The environment variable must be reset even if an assertion fails.